The PNG codec turns image rows into samples and back, both when reading and when writing. The choice of how to do that for the image's colour type, bit depth and gamma is probably made again for every row or pixel, so ordinary non-interlaced images get no tight loop. The wanted outcome: pick the pixel layout once per image; give whole rows a fast path for common layouts; keep a plain path for interlaced passes that agrees with it; and make row filtering for encoding a testable counterpart to unfiltering. Colour types should be named, not bare numbers.

Today the image data chunk keeps a single FInverseIsIdentity flag. PackRow takes a line, a first column, a column step and a pixel count, so the layout decision probably sits inside that path and is repeated for every row. The header chunk's PrepareImage uses one switch on raw colour-type values 0, 2, 3, 4 and 6 for the DIB format, then allocates the alpha plane and pixel rows in the same body. Only the unfiltering side of row filtering is declared (UnfilterRow, UnfilterRowPlain, the SSE2 variant). The filtering side is not exposed for encoding or tests.

I will describe one row as a TRowColumns (first, step, count) and its destination as a TRowBuffers (DIB row, alpha row or null, gamma or inverse-gamma table). Behind two function-pointer types, ChooseRowPlacers and ChooseRowPackers each return a sequential and a strided function. The chunk stores them once, in FPlaceWhole/FPlaceColumns and FPackWhole/FPackColumns, replacing the flag. I prefer this to keeping the flag and adding more branches inside PackRow, because the branch then costs nothing per row. The strided version is the reference, and the sequential one is only an optimisation for first 0, step 1. IsIdentityTable decides when a layout may skip the gamma table. Splitting PrepareImage into SelectDibFormat and AllocateBuffers, and adding StartEncoding and StartSegments, keeps setup readable, and a TPngColorType enum replaces the bare numbers.

There are edge cases. 2-bit images are held at depth 4 in the buffers, so the packers take them at 4. Alpha is null without an alpha channel. FilterRow treats a filter type above 4 as None and takes an all-zero previous row for the first row. Tests should check that the sequential and strided functions agree on whole rows for every colour type and depth, with and without an identity gamma table. They should also check that packing and then placing round-trips, and that FilterRow is undone by UnfilterRow for each filter type and pixel distance.